Today a table cannot be packed. Deleted records stay in the file for good, and the production index is never rebuilt. We need a way to drop deleted records and regenerate every index tag. It has to work on a table this object holds open exclusively, and on a closed table. A crash partway through must not leave the table broken. Failures should come back as an engine code plus error details, not as a thrown exception.

Grids read rows through a cursor of their own. When the user picks a row, the grid needs to move the main table there. So a bookmark taken from one open Table should be usable on another Table open on the same file in the same order.

Table has emptyTable, which needs exclusive access, but nothing compacts the file. I will add a pack() member that hands the real work to a packTable routine in a separate pack unit. That routine writes the new files beside the old ones and moves them into place. Repair of interrupted packs then belongs in SharedTable's open path, with recovery::pending and recover, rather than in Table.

If the table is closed, I acquire the SharedTable exclusively for the duration and release it on every path. If it is open, I require browse mode, exclusive_ with shared_->heldExclusive(), and a writable file; without exclusive access I report NeedExclusiveAccess. After a successful pack, record numbers change. I bump session_ so that old bookmarks become invalid, move to the first record in the current order, and fire DataSetChanged and RecordMoved. If the replacement fails halfway and recno_ is now past the record count, I clear the position before passing the failure on.

pack returns uint16_t instead of throwing, so a grid caller can check a code. The details stay in lastErrorInfo(), and bad_alloc and other std exceptions map to OutOfMemory and SysFileIo.

adoptBookmark copies a valid bookmark only when both tables are active, share the same SharedTable, and use the same index name compared case-insensitively with cp1251::upperLatin. The copy is restamped with this table's session.

Tests should cover:
- packing open-exclusive, open-shared (NeedExclusiveAccess), and closed;
- cursor on the first record and stale bookmarks rejected after a pack;
- recovery after a simulated crash;
- adoptBookmark refusing a different order.